Dynamic read-only cursors are now built and advertised: SQL_CURSOR_DYNAMIC is granted as asked, and the dynamic cursor attributes report next and relative fetches plus sensitivity to others' additions, deletions and updates. The test that checks every advertised cursor capability still assumes only mixed cursors locate rows by seeking. It would fetch a dynamic cursor's rows by absolute position, which the driver does not offer for them, so the test would fail. Seeking cursors also get no check that a row another connection deleted is passed over. Both gaps should be closed.

In the sensitivity part of EveryAdvertisedCursorCapabilityWorks, the test opens a read-only cursor, has a second connection change, delete and insert rows, and then checks what the cursor sees. The choice of how to reach a row depends only on k.keysetSize. A mixed cursor re-reads row 2 with SQL_FETCH_NEXT, and every other kind uses SQL_FETCH_ABSOLUTE. Now that dynamic cursors are advertised, this loop will reach them, and the absolute path is wrong for them. The dynamic attributes offer only next and relative, because rows of a dynamic cursor have no numbers. Like a mixed cursor, a dynamic one finds its rows by seeking from the rowset it holds.

I will compute one flag, seeks, that is true for a nonzero keysetSize or for SQL_CURSOR_DYNAMIC, and use it wherever keysetSize alone used to decide. I prefer this to a separate dynamic branch because the two kinds reach rows the same way, and one flag keeps the comments true for both. The deleted-row check that expects SQL_ROW_DELETED at absolute 5 stays for the non-seeking kinds. Those cursors hold row positions, so a deleted row still has a slot and reports its status there.

Until now, seeking cursors skipped the deletion check entirely, and that hides a real behaviour. A seeking cursor should pass over a deleted row, not report it. After re-reading row 2, a relative fetch of 3 should land on id 6, which probably means the row the second connection deleted is 5 and is skipped. That check covers both mixed and dynamic cursors. The addition check with SQL_FETCH_LAST already applies to any cursor that advertises additions. The info and negotiation tests elsewhere already expect dynamic to be granted and advertised, so this test only has to keep up with them.